The fluid tables do not survive a save and reload. The loader accepts lines that the writer then cannot put back. Examples are a name with a tab, a NUL or a lone carriage return, a formula whose cut to length leaves it ending in "~|", and a number so large that it comes out with an exponent. On saving, such a value is written anyway and can make the whole file unreadable next time. I want any line that loads to save and load back identically, under either decimal separator. A line that cannot do so should be refused when loading, and refused again when writing.

Today TakeNumber reads a field, normalises its decimal separator and returns whatever validity ReadRealFromString reports. TakeCommonFields cuts the name and formula to their lengths with CutToShortString and stores them without further checks. BreaksFluidLine only looks for the separator or for CR/LF. FluidToString writes the four common numbers with formatFixed(3, value) and the fifth with formatFixed(6, ...), and it never checks what comes out. So reading and writing disagree about what a valid line is. The reader is more lenient than the writer can honour.

The text side has two holes. First, any control character other than CR/LF passes BreaksFluidLine: tab, NUL, 0x01, DEL. Those are nothing a name should hold. Second, the cut to length can leave a text ending in "~|". Followed by the separator, that becomes "~|~|~", and the next read finds the separator two characters early. My plan is to cut first and then run BreaksFluidLine on the cut result, rejecting the line if either field fails. BreaksFluidLine itself will flag any byte below 0x20 or equal to 0x7F, and any text ending in "~|". Bytes at 0x80 and above must stay allowed, because the files are in code page 1252 and Latin-1 names, the euro sign and even unassigned bytes have to round-trip. The check casts to unsigned char so those bytes are not read as negative. std::any_of needs <algorithm>, so I should check the includes.

On the number side, the comment I am adding holds that past 15 significant digits the fixed writer falls back to an exponent. The reader probably refuses that form, which is how a saved file turns unreadable. Rather than guess a magnitude limit, I will let the writer decide. After a successful parse, TakeNumber formats the value with the same decimals the writer uses and parses that text back with the same flags and separator. It accepts the number only if that second parse succeeds. This ties the rule to the actual formatter instead of a second copy of its limits. TakeNumber therefore takes a decimals argument. CommonDecimals (3) and FifthDecimals (6) become shared constants, so the loader and writer cannot drift apart.

The writer gets the same guard. A small append lambda formats each value with userDecimalSeparator() passed explicitly, so the check reads exactly the text being written. It then parses the text back and throws EFluidDataSetClass if it does not read, which covers an exponent or an infinity. That is the same treatment a broken name gets. The gas/liquid flag is still appended last as "1" or "0".

Edge cases to keep in mind include the largest value that still fits, 999999999999.999 and its negative, which must load. Comma-decimal lines such as "293,150" must load too. The name's cut must remove exactly the excess and no more. A value the loader never produced, such as one set in code, can still reach the writer, which is why the writer check matters on its own.

The test should feed single lines through LoadFromText_UserLiquidsDataSet under both '.' and ','. Good lines must load, save via SaveToText, load again with equal name, formula and gas flag, and then save to the same text. Bad lines must throw EFluidDataSetClass and leave FluidCount at 0. The bad lines are a bare CR, a NUL, a control character in the formula, a tab, a formula cut to end in "~|", an exponent, and an overlong integer part. A separate check should confirm that a long Latin-1 name is cut to the full name length.